When the app quits, the saved settings are replaced wholesale by whatever the settings view currently shows. If a layer's composition failed to load or was left out this run, its previously stored values are lost. Settings for such layers should survive until they can be shown again.

Today applicationWillTerminate writes the "settings" key with settingsView_->parameters(true) and nothing else. That map only covers what the view is showing this run. A layer whose script hung while loading, or that could not be loaded at all, probably contributes no entry. Its stored values are then silently overwritten. A single bad launch costs the user their configuration for that layer.

Rather than changing what parameters() returns, I read the existing "settings" map from defaults_ and overlay the shown entries key by key. Layers present now win and absent ones keep their old values. The overlay works per top-level key, so a shown layer replaces its whole stored submap. I think that is right, because the view holds that layer's full state. The early return when defaults_ or settingsView_ is missing stays as it is. The program test should seed a stored value for a layer that hangs while loading, run with a script limit, and check that the value is still there afterwards. It should also check that a layer left out later still has its values saved.